The terminal player can only play a song file. It has no way to take a drummer's electronic kit as MIDI input, so nobody can check from the command line how kit hits are mapped and sounded, or measure their latency. I want it to open an input port by part of its name, using a chosen note-map preset, and print one line per hit. This should work alongside a song or on its own, for a set time or until Ctrl-C.

Right now JogadorTerminal::tocar opens the output device inline. It prints the device name or "there is no such device" together with the failure reason, then loads and plays the file. There is no input path at all. I'll move the output opening into a private abrirSaida so that tocar and a new ouvir, which opens the device with no song and runs for a number of seconds or until Ctrl-C, can share it. usarEntrada only records the port name and the preset ("gm" when empty), and abrirSaida builds the KitEletronico after the output is open. I keep the kit in a unique_ptr, forward-declared in the header.

A port that a module or another program is still creating may not exist yet. So I retry aplicar every 100 ms for up to 5 s before reporting failure. Each hit prints its arrival and handled times in monotonic ns, plus note, velocity and piece, with "-" when no piece is mapped. The argument parsing in main also has to accept --listen, --input, --map and --seconds. A test should pin down the exit statuses, the 5 s timeout message, and the format of the hit line.